When setup cannot lock the data directory, it always says that another setup is using it, even when no other setup is running. The real cause may be a read-only or full folder. The message should tell these cases apart and name the lock file and the system error, so players stop looking for a setup that isn't there.

Right now `SetupLease::acquire` calls `lockFile(folder / "setup.lock")` and treats any null handle the same way. It reports "another setup is using this data directory, or it cannot be locked". A second setup holding the lock and a folder where the file cannot be opened at all end up with the same text. I plan to give `lockFile` an `int& code` out-parameter. It stays 0 when another holder has the lock and gets the system error number when opening or locking fails. `acquire` keeps the existing sentence and, only when `code != 0`, appends the lock file path via `utf8(file)` and the error number. That needs the utf8_path include.

I'm not adding a separate message for the failure case. The base sentence is still correct in both cases, and appending keeps callers such as `lockDataFolder` unchanged. Every platform implementation of `lockFile` has to match the new signature and set `code` correctly. The "held by another" path in particular must leave it at 0. Tests should check both cases: a held lock gives the plain message, and a read-only folder gives the path and a nonzero code.